Replacing one '-' separated field of a product code is slow for how often it runs, because it formats the key twice. It should give exactly the same key as today, including how an over-long result is cut to the buffer size, only faster.

SetIthProductCodeField finds the field between start and end, then uses snprintf with "%.*s%s%.*s" to build the key before the field, the new text and the rest of the key into the work buffer. A second snprintf copies that into key, cut to size. Both calls parse a format string only to join three known pieces and copy the result, and this sits on a hot path. I will append each piece with memcpy and cap every copy at the room left in work (sizeof(work) - 1 - used). Then I copy min(used, size - 1) bytes back into key and terminate it. That keeps both cuts as they are now. A std::string would be simpler, but it adds a heap allocation per call, a cost the current code does not have.

The copy back reads size - 1 as a size_t, so size must be at least 1; I still need to check that callers or the code above guarantee it. memcpy does not stop at a NUL the way %.*s does. That only matters if key holds a NUL before length, which it probably cannot if length comes from strlen. Tests should cover replacing the first, a middle and the last field, text longer or shorter than the old field, and results cut at the work size and at size.